Worksheets can only hold whole-number questions. The sheet text, the answer key and the pupil's answer all come from the integer numbers, so a question such as 0.3 + 0.5 or 2/7 + 3/7 cannot be shown, keyed or checked. There is also no way to read such an expression back from text. The curriculum units for decimals and fractions (grade 3 onward) need these questions. They should print their numbers as the book does, with a fraction above 1 written as a mixed number, and key exact answers. Vertical-form and remainder handling should stay limited to whole-number questions.

A Question today carries its numbers as qint64 in `numbers`. `expressionBody` prints each one with `numberToText`. `valueOf` and `pupilAnswer` work in integers with a remainder, and `keyText` builds its answer from those. `hasVerticalForm` and `hasRemainder` look only at the integers. A question with no decimal or fraction kind keeps working exactly this way. I want an exact path beside it, switched on by `q.kind`, so the whole-number sheets don't move at all.

The Question already has `denominators` and `kind` alongside `numbers`, so I store each operand as a numerator and denominator pair. I add `numberAt` and `setNumber` so no caller touches the two arrays by hand. `numberAt` builds the value with `Rational::of` and falls back to a default Rational if that fails. That keeps callers simple, though a bad denominator would then read as zero and not as an error.

For the value I write `exactValueOf`. It uses the same order of operations as `valueOf` by reusing `secondDoneFirst`, and an `applyExact` that maps each operator to sum, difference, product or quotient. Division by zero comes back as nullopt, and the optional carries that up. I could have pushed Rational into `Answer`, but the remainder notion means nothing for fractions, and many callers lean on Answer's integer fields. A separate exact route is the smaller risk.

Text is where the book's conventions matter. `exactNumberText` writes decimal sheets in decimal form and fraction sheets in mixed form. When the value has no form of that kind, it falls back to a plain fraction. A decimal sheet never draws a value with no terminating decimal, such as a quotient, but an empty cell is still not acceptable. `shownNumber` feeds this into `expressionBody`. `keyText` gets an exact branch, and it prints the box when there is no value. `pupilAnswerText` returns the missing number when there is a blank and the value otherwise. `hasVerticalForm` and `hasRemainder` must now refuse any question with a kind. They would otherwise read a numerator as the whole number.

I also need `readExactExpression` to turn a typed line like "1/2 + 1/3 =" back into a question. It takes 4 or 6 words ending in "=", and reads each number with `readTypedNumber`. The number's form sets the kind: a decimal makes a decimal sheet, and a fraction or mixed number makes a fraction sheet. Brackets open on the first or second number and close on the second or third. The method rejects a bracket that is never closed, and rejects brackets on a two-number expression. An all-whole expression gets no kind and is rejected, since the existing whole-number reader already covers that case. `exactTwoNumbers` gives the unit filters and tests a quick way to build a pair.

Tests should cover several things. Decimal keys should show decimals. An improper fraction key should show as a mixed number. A decimal-sheet quotient like 1 ÷ 3 should fall back to a fraction. Division by zero should key as the box. Parsing should round-trip with brackets, and malformed bracket text should be refused. Whole-number questions should keep their old text, vertical form and remainders, and exact ones should get neither vertical form nor remainders.